Loading or saving many records in one go, as an import or a batch print does, is slow when record files such as a signature or a journal may be missing. Each such lookup lists the whole record directory again just to find a name that differs only in case. A run should list each record directory once. It must still find a file whose name differs in case, such as a lowercase ".sig". It must also see at once any file the run itself writes or removes.

Today `FindPathIgnoringCase` takes only a path. When a component does not exist as spelled, it builds a `QDir` for the current directory, calls `entryList`, and compares each entry case-insensitively. `RecordFilePath` calls it through its `locate` lambda for every existing-file lookup. A run over many records therefore re-lists the same photo directory once per record for each missing file. `RecordRun` already caches serial ranges and clean directories in `RecordRunCache`, so that is the natural place for this too.

I'll add a directory-listing cache to `RecordRunCache` and give `FindPathIgnoringCase` an overload that takes it. The old signature stays and uses a throwaway cache, so other callers keep listing afresh. `RecordFilePath` passes the cache only when `state.runCache` is set. The catch is staleness. I could try to patch the cached names when a file is added, but saves write staged files, journals, and renames, so that is error-prone. Forgetting all listings whenever the run writes or removes record files is simpler and clearly correct. That means forgetting in `WriteRowWithFiles` on every save, not only when files are staged. It also means forgetting in `RecoverRecordFiles` before leftovers are moved into place, and in `DeleteRecord`. `RunBatch` opens a `RecordRun` so print runs benefit, and the `RecordRun` comment should mention loads.

The test should save records 3 and 4 with signatures, delete 3's, and rename 4's to lowercase ".sig". Inside one run it should load 3 (no signature) and then 4 (found despite the case). Then it should re-save 4 and check the lowercase file is replaced rather than joined by an uppercase one. Finally, it should save a new signature for 3 and confirm both are read back. That last step would catch a cached listing that was never forgotten.